Warm children are kept per child program only. A child taken from the pool has made just its first exchange and has not loaded any library, so a warm start still pays for the library load. Worse, a ready child cannot be matched to the module that will use it. I want each warm child readied with its own module's library and the pool kept per library. A library that fails to load should leave no ready child and should be counted as failed. A readied child should accept a define of exactly its library, once. This matters so warm starts are really fast and never hand a module the wrong child.

Today the pool's Ready entry records only a program string, and Pool counts live modules per program. startReady sends a ping that carries nothing but a size and checks only that the call returns. The child therefore holds no library, and the library is defined later in the module's start. Two modules built on the same child program draw from one shared set of ready children. The existing test of a module that cannot be loaded only covers the on-demand path, where initialise returns QX_ERR_NOT_INITIALIZED.

The cause is that the pool's key is too coarse to carry the library. A child that has loaded a library can serve only that module, because a second define is refused just as a second module is. So the library has to be part of the key. I key Ready, modules and failing on a Library made of name, path and program. The ping carries the name and path. The child tries the load and replies with a status plus a bool saying whether it is readied. startReady ends the child unless the status is QX_OK and the bool is true. Keeping the key as program and loading lazily on define would leave the library load on the start path, which is the cost a warm child is meant to remove. startChild in the remote module then takes by library and starts by library.program.

On the child side, a readied child must treat a define of exactly its pinged name and path as the load it already made, and it may do so once. A second identical define, or a define whose name or path differs, is refused with QX_ERR_INVALID_OPERATION. A ping naming a library that does not load must leave the child unbound, so that a later define of another library still succeeds. In the module server, the first reply is now sent before the own thread starts, and stopDyingWithParent moves to just before that send. Those changes come with this one, but this file only tests through them.

Edge cases. A failing library must not spin the filler. It goes into failing, and failed() counts the attempt. ready() must stay at 0 for it, so I wait on failed() rising rather than sleeping. Teardown order matters too. When one module goes, its ready child should go with it while the other module's child stays, so ready() drops to 1 and then to 0.

For tests I add an eventually helper that waits up to ten seconds, since the pool fills on its own thread. The failing-module test runs with zero and one warm children. A two-module test loads e2e_current and e2e_older on one child program and waits for two ready children. Two initialises and two creates should take four. isOlderGeneration then shows that each module really ran its own library. After running and destroying the components I check that both are ready again, then reset one module and then the other.

A direct protocol test drives the ping and kDefineTargetLibrary by hand on a fresh process. It covers a repeated matching define, a differing name, a differing path, and a non-loading ping followed by a define of another library. In each case it checks the readied flag and the define status.